The TCP vertical alignment reader accepts vertex files whose geometry makes no sense and quietly builds a wrong profile from them. A vertical curve on the first vertex gets an incoming grade that is made up, and this happens whatever the vertex's chainage is. A curve that reaches back past the previous vertex, or forward past the next one, produces elements of negative length. Such files should be refused with a message that names the offending line, as the reader already does for zero-length curves.

In LeerAlzadoTCP the curve branch takes its incoming grade from gAnterior. When b.K is 0 it instead derives the grade from (a.Z - finZ) / (a.PK - finPK), and it refuses the file only when a.PK equals finPK. On the first vertex there is no tangent coming in. With a first vertex at 500 the chainages probably differ, so a grade from the start values, or from nothing, shapes the whole curve. When b.K is not 0, gAnterior is used with nothing behind it. Moving that one check is not enough, so I refuse both cases together. The condition is i == 1, which is probably the loop position where a is the first vertex, or b.K == 0 with a.PK == finPK. The message stays the same, and it sits before the b.K branch.

The two overlaps show up as negative lengths. The tangent up to the next curve's start is b.PK - a.PK - b.L/2, which goes below zero when the half-length is longer than the gap. The inserted grade after a curve is objetivo - finPK, which goes negative when the curve ends past the next vertex. I test each length for a value below zero rather than checking the geometry beforehand, so each error points at the line where the numbers fail. Zero still passes, because touching elements are fine. The tests should pin the exact messages: the first vertex at 500 with and without a following curve, a half-length of 120 over a 100 m gap, and a curve from 50 to 150 before a vertex at 120.